Degenerate recognition sites are expanded as if every site were a palindrome. The first ambiguous letter is tied to its mirror at the other end, so AccI's gtmkac yields only two sites, and StyI's ccwwgg misses ccaagg and ccttgg. Non-palindromic sites get the wrong set. Each ambiguity letter should stand for its bases on its own. The variants should come out in a plain order, with bases a, c, g, t and the last position changing fastest. Mapping also needs a site's other strand written in the same code, and a clear rule for when a site letter matches a sequence base.

Today the expansion resolves ambiguity letters in mirrored pairs: the first letter is paired with the last one, and each pair is limited to combinations that keep the site its own reverse complement. Any unpaired single letters are handled afterwards, with copies appended variant by variant. So gtmkac gives gtcgac and gtatac, gwgcwc gives two sites rather than four, and a trailing n comes out in the order c, g, a, t. The current tests fix that order, and they also fix a table-wide total of 11703 variants with eight rows of 1024.

The cause is the assumption that every recognition site is palindromic. That assumption is false even for palindromic-looking degenerate sites. ccwwgg really matches ccaagg and ccttgg, because each w is independent. It is plainly false for sites such as BsaI's ggtctc, whose other strand reads gagacc. The pairing trick also seems to have pushed some table rows into odd spellings. AvaI is still written crcgyg where REBASE gives cycgrg, and the table rows are being corrected alongside this.

I'll make expansion a plain Cartesian product. Every letter contributes its bases in a, c, g, t order, and the last position varies fastest, like an odometer. I considered keeping the pairing for sites that look palindromic and falling back to the full product otherwise, but ccwwgg shows that pairing loses real sites even there. The product is easy to reason about, and the order follows from the letters alone. Handling the other strand then becomes a separate job: a ReverseComplementSite that maps each code letter to its complement. In that mapping r swaps with y, k with m, b with v and d with h, while n, w and s stay themselves. A letter outside the code is kept in its reversed position, so gixc becomes gxic. The function must be its own inverse, and the tests check both directions.

For matching, SiteLetterMatches takes a site letter and a sequence base. n matches g, y matches t but not g. A sequence's own n is not a base, so n against n fails, and r against r fails for the same reason. A letter outside the code matches only itself, and the comparison is case-sensitive, so a does not match A. The edge cases I care about are these: a site with no ambiguity expands to itself, a letter outside the code passes through unchanged, and counts grow quickly. BglI's gccnnnnnggc is still 1024 variants, but it now starts at gccaaaaaggc and ends at gcctttttggc.

The 11703 total describes the old pairing and the old table, so it goes. What matters instead is that every built-in row stays within kMaxSiteVariants, and a loop over EnzymeTable with ExpandedCount checks that, naming the row if one fails. ExpandedCount has to agree with the new product, and the over-limit cases such as 29 n's or nnnnnnnnv must still come back as the limit plus one with nothing expanded. Callers that relied on the old pair order, or that mapped only one strand, probably need a look so they scan the reverse complement for non-palindromic sites.

The tests should pin the exact variant lists in order: gtmkac with four sites, cycgrg with four, ccwwgg with four, gdgchc with nine, sbv with eighteen and rn with eight. They should also pin the reverse complements of BsaI, EcoRI, BaeI and a string of every code letter, plus the matching cases above.